The play summary takes each plug-in's count of registered scripts from the live host singleton. Other observers now read what happened from the world's journal. The summary should do the same, so it is built from the recorded world alone and no longer needs the host.

Today `summarize` reaches for `sim::Host::get()` and asks `scripts_registered(who)` for each creator. Every other figure in the summary (calls, made, held) already comes from `world`. Observers like Map and the call log are moving to reading entries from `world.journal`. The host count is the one piece of the summary still drawn from outside the world. I want to take it from the journal too, so the summary depends only on the world it is handed.

`Host::script_register` needs to stamp the latest host entry with `at.by` set to the registering module and `c` set to the script's number. Then I can walk `EntryKind::host` entries and count those with nonzero `c` whose `at.by` matches. Other host events should keep `c` at 0 so they aren't counted. That still needs checking. Additional threads register too, and each one counts, as before. A test should check that the per-plug-in script count matches what was registered, additional threads included. The include of host.h gives way to world.h.